The simulated module always starts as an application. Its upgrade loader only accepts firmware blocks after the host sends Init and then Load. Real hardware can instead come up directly in the upgrade loader, for example after a boot ROM has jumped to it, and then it takes blocks right away. The host's updater has to handle that case, but the simulator cannot present it. I want a way to describe a module, both on the simulator's command line and in the simulated USB bus configuration, that starts already in its loader. That would let tests cover this path.

Today ModuleConfig holds identity, loader timings and a state file, and nothing about the module's starting mode. SimModule's constructor sets up the default bytes and may load state. After that the loader is closed until Init and Load are handled, which set initDone_ and loaderRunning_ on the way. So a host that sends Prepare/Data first, as it would to a module sitting in its boot loader, gets treated as out of order. I need a way to begin in that state.

The simplest fit is a boolean in ModuleConfig, named inLoader and defaulting to false. At the end of the SimModule constructor it sets both initDone_ and loaderRunning_. Setting them after LoadState means a state file cannot override the mode. I am not adding a fault to FaultConfig. Starting in the loader is not a misbehaviour of the protocol. It is a legitimate way for a module to boot, so it belongs with the module's description.

Parsing goes into ParseModuleSpec as a key "loader". It is a flag, so it is accepted bare. I also accept "1" and "0", so that "loader=0" can turn it off explicitly. Any other value is rejected with "loader takes no value". The spec comment in the header and the program's usage text both need the new key. The USB bus config's ApplyOption forwards a fixed list of module keys to ParseModuleSpec and copies the matching field back into DeviceConfig's module. "loader" has to join that list and copy inLoader, or the USB simulator cannot express it.

While setting up the tests that drive the loader directly, I want a test to be able to register its own handler for command 8. The simulator's routing currently sends every command 8 packet to the module to HandleI2C unconditionally. I'm giving SimModule a HasHandler query, and the route only uses HandleI2C when no handler for 8 is registered. Otherwise the test's handler can never see those packets. Some comment and formatting alignment in nearby files also gets tidied, with no change in behaviour.

Tests should pin down several things. First, a module started with "loader" accepts Prepare, Data and Sum without any prior Init or Load, and the updater can write firmware end to end. Second, a module without the key still requires Init and Load. Third, "loader=0" leaves it off, and "loader=2" throws. Fourth, the USB config's "loader" option reaches the module. Finally, combining "loader" with a state file still starts in the loader. Another test should check that a handler registered for command 8 receives the packet instead of the I2C path.